The updater installs each file as soon as it is downloaded, so a run that fails on a later address leaves the player folder as a mix of new and old files. It records the version only when the last address succeeds. Updates should be all or nothing. Every file is fetched and kept resumable first. Only when all of them are complete does the set go in as one release, with its version written. An install that an earlier run left unfinished should be completed before anything else.

Today DownloadFile fetches an address and calls InstallFile straight away. InstallFile moves any old copy into the "bak" folder with MoveFile, refusing when bak is not a folder of its own. It copies the permission bits onto the staged file and then gives the staging file its final name. Because each file is installed the moment it arrives, a failure on a later address leaves earlier files replaced. The version and restart hang on the last address alone. I want to split the run into two phases. FetchFile brings one address into its staging file and installs nothing. It reports a FileOutcome with the name, whether the staging file is whole and flushed, the transfer code, and what the console was told. InstallWhole looks at every outcome. If any is incomplete it says so and touches nothing; otherwise it hands the set to the release installer in updater/install.h, which also writes the version.

I keep DownloadFile, but it now means a release of one file with no version written, so single-address callers still work. I am not patching InstallFile per file, because swapping files one by one cannot give a consistent set. The platform layer needs RenameReplace, LinkFile, IsSingleLinkFile and whole-file read/write, with the renames, links, whole writes and appends shown to the file-event seams. Tests should pin down several cases: one failed address leaves every old file and the version untouched, with staging files kept for resume. An address that names no file gives an empty name and blocks the install. The file-failure seams should be used to check that a half-done install gets finished by the next run.